During long steps that report no counts, such as the logger erase, the terminal only shows "label ..." and looks frozen. Users should see how long the step has been running, so they can tell the tool is still working and not hung.

Today ProgressLine::SetLabel writes "label ..." and resets started_. After that, the only updates come from Show(done, total), which draws the bar and an estimate of the time left. A step that has no counts, like waiting on the logger erase, never calls Show, so the line stays at "label ..." for the whole wait. I'll add a ShowElapsed() that the caller can call periodically during such waits. It writes "label ... N s", where N is the whole seconds since started_. Like Show, it does nothing when there is no terminal.

The main risk is the elapsed text overwriting a real bar. I'll keep a counted_ flag: Show sets it, SetLabel clears it, and ShowElapsed returns early when it is set. That means a step that mixes both kinds of update keeps its bar. The header needs the declaration and the flag. I'll also update the command-list help to mention --quiet and --verbose and that progress goes to stderr when it is a terminal. Tests should cover that BarText is unaffected, and that ShowElapsed has no effect after Show until the next SetLabel.